When a replacement file is committed over an existing target, the new file takes the target's permissions, owner and group, but not its access-control list. Entries that `setfacl` gave further users or groups are lost. A file shared with a colleague through such an entry stops being reachable by them. The replacement should keep those entries as well.

In `ReplacementFile::commit` I stat the target and pass that `struct stat` to `syncToDisk`. Before fsyncing the temporary copy, `syncToDisk` opens it and calls `files::keepAccess(fd, *access, path)`. A stat carries mode, owner and group but no access-control list, so the target's ACL entries for further users and groups never reach the new file. The rename then puts a file in place that has dropped them. `keepAccess` now takes the path of the file to copy access from, so it can read that file's list. `syncToDisk` therefore needs the target's path as well as its stat. I add a `like` parameter that defaults to empty, pass it straight through to `keepAccess`, and have `commit` supply `m_target`.

I keep the default so that calls to `syncToDisk` without an access (a folder's entries, say) need no change. They never reach `keepAccess`, because it runs only when `access` is set. Error handling stays the same: a `FileError` still becomes "Cannot set the access of". I assume a target without extended entries is left as before, since the new contract says the list is given only when the file has one; that still needs a look. A test should give the target an ACL entry for another user, commit a replacement, and check that the entry survives. It should also check that the permission bits still match the target's.